When a character takes two bit errors, its parity still holds, so the framer never repairs the block. It fails this even when the soft decisions plainly mark both bits as doubtful.

Candidate repairs are ranked by raw soft magnitudes rather than by how likely each bit really is to be wrong. The decision to accept a CRC match is buried inside the block checker, so it cannot be tested on its own.

Wanted:
- Such marked two-bit errors get repaired, while pairs the soft decisions call certain are still refused.
- The acceptance rule becomes an explicit, separately testable decision.
- The bench can be asked for the fast fades and heavy clicks that fool the repair most.

Today `checkBlock` builds combinations of one flipped bit per parity-failed character, plus none or one in the check sequence. It weighs each combination by the sum of the raw soft magnitudes of its bits. Without soft values every bit costs 1. A separate `NoiseModel` is built only to size the reach, and its `errorChance` decides whether the bits are "doubtful". The acceptance rule itself is a chain of inline conditions: `mayEndElsewhere`, the DEL/blockLike early return, `vouched`, and the rival check. There are two problems with this. A character with two errors passes parity, so with no failure the only candidates are single check-sequence bits and the block is lost. And the ranking uses plain magnitudes, while the reach and the doubt test use a probability model, so the two can disagree about which candidate is likeliest.

I'll turn the noise model into an error model that serves all three purposes. Each bit gets one flip chance: the larger of the noise chance and the pulled-down chance. From that I also want its log odds, so a candidate's weight is the sum of its bits' log odds. That gives the ranking, the reach and the doubt test a single source. The noise term uses the capped exponent directly, so I avoid taking the log of a tiny logistic. For unseen pairs I'll drop the separate `kPairScale` exponential. Instead a pulled value counts `kBunching` times its pulled-down chance, clamped to 1, which says the same thing in the terms the model already uses. The per-failed-character bit "taken as its error" should then be the one with the highest log odds, not the lowest reliability, for consistency. The median code is duplicated, so I'll fold it into one helper.

With no parity failure, each character's two likeliest bits become one extra candidate, but only when both are in doubt by the model. Adding every pair in every character would flood the list and make a chance CRC agreement far more likely. These extra candidates get order indices after the regular ones, so ties stay deterministic, and `total` grows to include them, which the reach bounds by.

I'll move the decision into a `repair` namespace. A `MatchEvidence` record holds the rank, the rival's rank, the candidate count, the unseen errors, whether the bits are in doubt, whether the end is in doubt, whether the tail reads on, and the damaged count. `reach` and `matchTaken` work only on that record, so a table test can pin down every boundary without synthesising signals.

The rules should carry over as they are. The reach is `kReachTimesUnseen` over the unseen errors, never below the likeliest four and never above the candidate count, and capped at 64 when the end is in doubt. A tail that reads on, with more than one damaged character, is refused unless the bits are in doubt. Without a rival, the match must lie within the reach; with one, the bits must be in doubt and the rival beyond the reach. I'll write the combination loop as one pass that treats the check-sequence bit as position k, breaking when no such bit is chosen.

One behaviour does change. Without soft decisions nothing ranks candidates, so I'll refuse repair outright. Callers that build a `RawBlock` without reliability still need a look. The tests should show the marked pair {9, 10} repaired with two corrections. They should also show the same flips in a clean burst, where the bits are certain, refused. The table should cover the reach edges: 40 against 41 at unseen 0.1, the fourth against the fifth at heavy unseen, 64 against 65 with the end in doubt, and a rival at the reach against one beyond it. The bench gains fast Rayleigh and heavy clicks, drawn only when named, to measure the cost in fades.